At the end of a run, whether a file keeps the stamp that marks it as the user's depends on its modification time compared with when the run started. That goes wrong whenever file times disagree with the clock. A user's edit dated in the future, such as a zip from a time zone to the east or a share whose clock runs ahead, is re-stamped, and the change is silently lost. A file the run itself wrote but that is dated in the past keeps its old stamp, so it later looks like the user's. The run should decide this from what it actually wrote, not from dates.

Today the processing job records a start time in its state when it begins, and `ComputeHashesTask` holds a reference to that time. When the task runs, it walks every recorded regular file. A file whose modification time is before `runStart` and whose stamp no longer matches is treated as a user change and keeps its recorded stamp. Everything else gets a fresh stamp built from its modification time in milliseconds and its size. Folders and missing files keep theirs.

The flaw is that this rule compares file times against the wall clock, and those two don't have to agree. An extracted archive or a network share can put a user's edit an hour ahead of the run, so it passes as "written during the run", is re-stamped, and a later removal deletes it as the program's own. The opposite case also happens: a file the run wrote can carry a time behind `runStart`, keep the stale stamp, and read as changed by the user forever after. Even the "same tick" case is fragile when the clock's and the file system's resolutions differ.

The run already knows which files it wrote, because it records each copy. So I want the writer to say so. A new `recordWrittenFile` records the copy as `recordCopy` does, then clears the stamp. `ComputeHashesTask` then stamps only files that have no stamp: those the run wrote, plus files from older lists that never had one. Every other file keeps its stamp regardless of its time. I could have widened the time window or added a tolerance, but any margin just moves the failure to a bigger clock skew. The write record is exact. This also lets me remove the `runStart` parameter and member, the `QDateTime` includes, and the line in `JobImpl::run` that sets `started`. The per-file modified time and the recorded value in the hashing loop are no longer needed either. `copyFiles` must call `recordWrittenFile` for what it actually wrote. Other writers probably need the same treatment, and I still need to check each place that writes files during a run.

Edge cases to keep in mind: a file written but then failing to copy must not lose its stamp, so only files marked as copied get recorded. Empty files and folders still follow the existing rules. The stamp of a user's file that is diverted to a side file has to survive, and its new side file is the one that gets cleared.

In the tests, every construction of `ComputeHashesTask` drops the time argument. The stamping test becomes data-driven, with one row each for:
- a user change 60 seconds behind the clock,
- a user change an hour ahead,
- a run's write an hour behind,
- both in the same tick.

In every row, the written file is recorded through `recordWrittenFile`. The user's file must keep its original stamp, and the written file must carry `stampOf` its present state.